The play screen does not yet behave like a finished show window. The date and time line never appears. A mouse click on the screen or on its title panels does nothing. Space does not open the live control panel. Every scroll or crawl step repaints the window at once, so fast shows repaint far more often than the display can show. Closing the play screen, opening the control panel, or shutting the program down only clears the running flag and leaves the show's threads alive. The screen should have a ticking clock and mouse and Space controls, repaint at most once per display frame, and end every show thread when it stops.

Today markDirty hands each changed rectangle straight to update(). The text box and crawl engines each call markDirty for their scroll rectangle on every one-pixel step, and those steps run on the GUI thread through synchronize. Qt merges pending updates to some degree, but how often the window gets painted still depends on step timing, not on the display. Timer1 is created with a 1000 ms interval, but nothing is connected to its timeout, so no clock is ever drawn. The play screen has no mouse handlers, and the pressed signal from Panel3 and Panel4 goes nowhere.

For repainting, I will collect rectangles into a QRegion in markDirty and flush that region with a single update() from a precise timer. The timer interval comes from the primary screen's refresh rate, with 60 as the fallback when the rate is missing or not above 1. The cast to int truncates, so the interval lands slightly under one frame, which is fine. An erase or resize path that paints directly can stay as it is. I am not trying to control when Qt paints, only to stop feeding it one request per step. The alternative would be throttling inside each engine, but the engines all share markDirty, so this one place covers them all. I will make the flush public and count paints and painted pixels in paintEvent, so a test can check the coalescing without waiting on real frames.

The clock step paints into the surface like any show drawing. The font's pixel size comes from board_->ClockFontSize converted from points, clamped to at least 1. The text comes from clockText on the current time and is drawn at BorderWidth on the baseline ClockTop plus the ascent. Before drawing, I clear the full-width strip, one font height tall, to the background colour, so a shorter string leaves no leftover characters. Then that strip goes through markDirty. If either board_ or show_ is missing, the step does nothing. Timer1 still has to be started somewhere when the show begins; that needs a look.

For input, a press counts only when there is no modifier and exactly one button is down, which must be the button that caused the event. A left press closes the play screen and a right press shows the control panel. The title panels forward their presses to the same handler. Double clicks are accepted and ignored on both the screen and the title panels, so the second press of a double click doesn't close or reopen anything. Escape keeps closing the screen, and Space brings up the panel.

Stopping currently just clears ShowRunning. I will then sleep 200 ms and call KILLTHREADS. Sleeping on the GUI thread is acceptable here because steps only run on this thread: while it sleeps, the threads are either waiting for their next step or pausing, and they see the flag once things resume. The panel's onShown needs the same stop, so createWindows will call a play screen method instead of capturing ShowState directly. ProgramWindows::release has to call KILLTHREADS before the windows go, because threads hold references into the screen.

Tests should cover several things. Many markDirty calls followed by one flush should produce one paint whose pixel count matches the united region, not the sum of the rectangles. The clock strip should be cleared across the full width. Clicks with modifiers, with two buttons, or as double clicks should do nothing. After ClosePlayScreen or the panel appearing, no show thread should remain.